On the POSIX side, connecting to a named pipe with a timeout keeps polling until the deadline when no server exists at all. WaitNamedPipeW, by contrast, fails at once with "file not found" in that case and waits only for a busy server. Callers that pass long timeouts stall needlessly when no server exists. The behaviour should match Windows.

Today connectPipe treats ENOENT and ECONNREFUSED the same as EAGAIN: it loops, sleeping up to 5 ms per pass, until the deadline. Only then does it throw, with kFileNotFound for a missing server and kSemTimeout for a busy one. A missing socket file or one with no listener therefore costs the full waitMs before it reports kFileNotFound. I will throw kFileNotFound with the "WaitNamedPipe" context as soon as connect returns ENOENT or ECONNREFUSED. I will keep polling only on EAGAIN, which means a full backlog, and throw kSemTimeout when the deadline passes. Any other errno still goes to throwLastError under "CreateFile". The header comment needs the same wording.

This breaks a test that relied on polling while a child server started up. The echo-pipe child should write a ready file after it listens, and the round-trip test should wait for that file before connecting. NamesAreHeldByLiveServersOnly should pin the new behaviour. It connects to a nonexistent name with a 60000 ms timeout, expects kFileNotFound, and checks that well under 30000 ms passed.